Several C++ source and test files, among them the ASR manager tests, wrap long expressions in a way that does not match what the project's formatter produces. The result is noisy diffs and format-check failures. These files should be brought into line with the configured formatting so that running the formatter leaves them unchanged. No behaviour or test assertion should change.

In this test file, three statements are wrapped by hand and differ from the formatter's output. The preprocessor hook's EXPECT_EQ on the audio_signal shape breaks after the first argument, and so does the transcribe call in the padding test. The expected "Missing required encoder input" detail continues on a line aligned under the start of the first string literal. The formatter probably uses a wide column limit and prefers breaking right after the opening parenthesis, or before the assignment's "=", so that the arguments fit on one continuation line. The other files follow the same pattern: constructor initializers move onto their own lines, and argument lists are packed after the open paren. That points to the fix being a run of the formatter, not hand edits.

All the edits are whitespace and line breaks only. The expected error string must keep its exact text, including the trailing space before the literal concatenation, and the shape literal { 1, 240000 } must stay as it is. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences across the touched files. Other sources in the project may still need the same treatment, and I will check them too.